The stream stats do not show which refresh mode the stream uses to heal on its own: a periodic intra refresh wave or a keyframe every gop frames. They also do not show how many keyframes were actually forced, as opposed to merely requested. Without these two figures, a reader of the stats document or the logs pane cannot tell whether recovery came from requests or from the configured refresh, or whether requests were absorbed. Both should appear in the stats record, the document and the pane.

Today `start_stream` builds the config and logs geometry and bitrate, but it says nothing about `config.refresh`, `config.gop` or `config.idr_min_interval`. In `keyframe_forced`, every IDR request, new-client announce and re-announce is counted into `keyframe_requests` before the `KeyframeDecision` is made. So a burst of requests that the decider collapses or rate-limits looks the same as one that forced a keyframe. The process-wide `pipeline_counters()` are what `copy_stream_stats` publishes. The natural place to record the outcome is right after `s.keyframes.decide`, by bumping `forced_keyframes` when `d.requested` is set. I count on `requested` rather than `force` on the assumption that `force` may also cover cases a request did not cause. That needs a look in the decider. At start I store the refresh mode into the atomic as `TAV_REFRESH_KEYFRAME` or `TAV_REFRESH_INTRA`, and I log the mode, the gop and the minimum forced interval once through `report.say`.

The counter is never reset, so readers difference it over an interval like the others. Refresh is not differenced. It is the value of the last started stream, taken from the later sample. The C struct, the copy function, the record, the JSON document and the Qt reader all need the new fields. Tests should pin the interval growth of `forced_keyframes`, the mapping of refresh to the strings "keyframe" and "intra", both keys being present in the document, the reader parsing them, and the pane's latest text.